The fitting code now needs to reuse DataScale's conversions in other places. These include placing starts across the rates, moving the time origin inside the solver, and reporting uncertainties in the data's units. Today DataScale only converts whole parameter sets. It cannot map a single time, and it cannot map a change in scaled parameters back to the data's units without also shifting by the origin. It also does not give y's unit. Those pieces need to be available without duplicating the arithmetic.

Right now DataScale maps times into scaled units in two places with the same expression, checked(checked(v - origin_) / span_): once in the constructor for each t, and once in toScaled for t0. fromScaled does the reverse in one line. It scales a by size_, divides c by span_, and multiplies t0 by span_ before adding origin_. The fitter is about to centre the solver's time origin at a weighted middle and to return uncertainties. So it needs a lone time converted, and it needs a difference in parameters converted without the origin offset. An uncertainty in t0 must not pick up origin_. I'll pull the time mapping into timeToScaled and use it in the constructor and in toScaled.

I'll add changeFromScaled for the pure scaling and build fromScaled on it, adding origin_ only to t0. That way the two conversions cannot drift apart, and every step still goes through checked. I also need to expose yUnit() for size_. A test should check that fromScaled(toScaled(p)) round-trips. It should also check that changeFromScaled of a difference equals the difference of fromScaled results, including large offsets such as −1e6.